When the tool explains an input under general dependencies, the chase today keeps a record of every step it makes, even when the report lists only a few steps or none at all. A long chase therefore holds far more in memory than any report can use. The wanted outcome is that a chase keeps only the steps the report will list, while still counting the rest. Every report, in text, Markdown and JSON, must come out byte for byte the same as before.

At present chaseGeneral calls runGeneralChase on the numbered tableau with the model's general dependencies and nothing else, so the trace stores every step. readExplanation and explainInput take no hint of how many steps a report will show. The JSON writer also decides how many steps to list, and whether the list was cut short, from trace.steps.size(). That ties its output to the stored steps, so trimming the stored steps alone would change the JSON. I will thread a stepsKept count through explainInput, readExplanation and chaseGeneral into runGeneralChase, which probably already has a parameter for a step cap. The count defaults to SIZE_MAX, so existing callers and tests keep every step. The tool's explainInput, through readInputFile, and explainJson pass options.stepsListed().

The JSON writer has to count from trace.stepCount, both for the number listed and for the "more steps" flag, so that output does not depend on how many steps were kept. The text report probably needs the same check. I am not narrowing the choice inside readExplanation to the report options, because the explanation layer should not know about formats. The caller already knows what it lists. The test should run random general inputs under a spread of formats, steps on and off, and maxSteps of 0, 1, 2, 3 and 100. It should check that stepCount matches the full chase, that no more steps are kept than are listed, and that each report is byte-identical to the one built from the full trace.